The overlay window loses track of its follow offset when the page asks twice in quick succession. If the page asks for a new offset and then, before the first frame drawn by it arrives, asks again from a later frame number, the first request is simply dropped. The page is already drawing by that offset, though, so frames reach the screen with the window in the wrong place. Separately, when a new offset needs a larger window, its first frame is taken at the old, smaller size and can cut off content such as the cursor. Both should place correctly.

Today `request` clamps the wanted rect to the monitor, clears `pending_`, and then does one of two things. If the window is following and the new rule has the same corner offset as `rule_`, it places at once at the shown corner with the new size. Otherwise it stores a fresh `Pending` and waits, unless the window stands still at the same corner or that frame is already drawn, in which case it arrives at once. `drawn(stamp)` calls `arrive()` when the stamp reaches the pending one, and `arrive()` adopts the rule and places by `follow_rect`. A request therefore always replaces whatever was awaited, and nothing remembers that an earlier offset still applies to frames the page has already started drawing.

That replacement is the bug. Suppose the page asks for offset A from frame 10 and, before frame 10 is reported, asks for B from frame 12 or later. Frames 10 and 11 are drawn by A, but `pending_` now holds only B, so they are shown with the window placed by the old rule. The same-corner shortcut is worse: if B's corner happens to equal the current `rule_`, the window resizes immediately even though the frames on their way are drawn by A. So I only keep the earlier request when three things are true: we are following, the earlier request carries a follow rule, and `stamp_reached(stamp, pending_->stamp)` holds. In that case the earlier request stays pending, the new one goes into a second slot to be applied after it, and the shortcut is skipped. I considered a general queue, but one step of look-ahead is enough. Any further request again compares its stamp against the one still pending and overwrites the second slot, which matches the page's "latest wins" meaning.

Once A arrives, the next request's frames follow closely, so `arrive()` should size the window to the larger of the two requests' widths and heights. That way B's frames are not clipped before B itself arrives. In `drawn`, after the first pending request is consumed, I promote the queued one. If the same stamp already reaches it too, I apply it in that same call and keep its placement. `timeout` must flush both: arrive the first request, discard its step, then arrive the second. `loaded`, `resized` and `page_gone` must clear the second slot alongside `pending_`.

The size problem has a different cause. Frames are taken at the window's size, so the first frame drawn by a new offset that needs a bigger window is smaller than the window it should fill, and it may leave out the cursor. The fix is to grow first. When a following request asks for more width or height than `shown_`, I place at the current corner with the maximum of both sizes and keep waiting, so the page draws at that size. I add a wrapper, `arrive_drawn`, for use on the draw path: if the pending follow rect is still larger than `shown_`, it grows at the corner instead of arriving. The pending request then stays, and a later frame drawn at the grown size completes it. `timeout` keeps calling `arrive()` directly, because a timeout should not wait any longer.

Edge cases. The grow step leaves `pending_` set, so the promotion in `drawn` does not fire early. A queued request without a follow rule does not enlarge the first arrival. The first request must have a follow rule to be kept at all, since a non-following one moves only by its own frame. Stamps wrap, so every comparison goes through `stamp_reached`. The class comment and the new member also need a line describing this ordering.

Tests should cover these cases:
- A at stamp 10, then B at 12, then `drawn(10)`: the window places by A with the larger size, and `drawn(12)` then places by B.
- The same sequence with B's corner equal to the old rule: nothing is placed at request time.
- A growing follow request: it places at the current corner with the grown size, and a later frame arrives by the rule.
- `timeout` with both slots filled: the window ends up at B.
- `resized`: it drops the queued request.